The Linkara tests each hard-code their own 127.0.0.x address: 81, 82 and 83 for running display-sim, and 84 as an address where nothing listens. The Dakoral, QuendraControl and simulator-server tests do the same with their own numbers. Keeping these numbers unique across suites is a manual job, and a clash shows up only as a flaky failure when suites run in parallel. I want every Linkara test to get a loopback address of its own from shared test support, including the address that must stay silent, with no fixed numbers left in this file.

Today each Linkara test starts display-sim with a literal address, such as "--listen" with "127.0.0.81", and builds its configuration with Lan() on the same literal. SilentDisplayAndNoDisplayFailInTime also relies on 127.0.0.84 having nothing bound to it. That check only works if no other test anywhere happens to use .84. Nothing enforces uniqueness except convention, and the Dakoral (71/72), QuendraControl (61/62) and sim-server (201/202) files carry their own numbers. Under a parallel test runner, a reused number would make two sims fight over a port, or turn a "nothing listens there" check into a real connection.

The other test files are moving to a shared helper in testsupport, LoopbackAddress, so I use the same thing here instead of, say, a per-file counter or a table of reserved ranges. Those would still leave uniqueness spread across files. In every test I declare a const LoopbackAddress ip before the SimProcess, so the address outlives the sim. I pass it straight into sim.Start's argument list and into Lan(). Since it is used where strings are expected, it probably converts to std::string, and the other files also call Text() on it. I need to check that Lan's signature takes it cleanly, including the two-argument form Lan(ip, "svc") in AccountFromTheFilePasswordFromMemory.

The silent case matters most. I declare a second LoopbackAddress, silentIp, alongside ip in SilentDisplayAndNoDisplayFailInTime, and never start a sim on it. Because it comes from the same allocator, it should not coincide with any address another test is serving. That keeps "Linkara_Open returns 0" meaning that no display is there. Both addresses are locals for the whole test, so nothing can reclaim silentIp before the second LinkaraEnv uses it. The serial-line test and the test with no address in the configuration need no change.

The header comment still says "its own 127.0.0.x address". I reword it to say a loopback address of its own, matching the wording in the other files. No behaviour of Linkara itself changes, so the existing assertions stay as they are and act as the test: the TCP calls, the login with right and wrong passwords, and the timing bound on the silent display (under 5 seconds). They should pass unchanged with allocated addresses, and keep passing when these suites run alongside the others in parallel.